Some gx.dll settings are handled badly. PLASMA_GX_SCALE and PLASMA_GX_SPEED are not accepted as settings, even though plasma-demo takes scale and speed. If an environment block holds one setting under two spellings that differ only in case, which Windows treats as a single name, one value silently wins. Error messages are produced by rewriting plasma-demo's text, so a user's value that looks like an option, such as "--screenshot", comes back altered. Every setting should work, a setting given twice should be refused with exit 2, and a user's value should be quoted exactly as given.

Right now ReadSettings stores each recognised variable's value in an array indexed by its position in kSettings, sets a given flag, and then builds a fake command line starting with "plasma.exe". It appends the matching option for each setting that was given and hands the result to plasma-demo's parser. Any UsageError is passed through InTermsOfVariables, which removes cli::kHelpHint and replaces every occurrence of an option string such as "--screenshot" with the variable name. That blind replacement is the cause of the quoting bug: it cannot distinguish an option name from a user value that happens to match one. The array also keeps only the last value when a block holds PLASMA_GX_DISPLAY and Plasma_Gx_Display. And kSettings has no rows for speed and scale.

I don't want to patch the text substitution, for example by skipping quoted spans, because that stays fragile. I would rather never produce option names that later need rewriting. ReadSettings will collect a vector of GivenSetting and call ApplyLaunchSettings directly. ApplyLaunchSettings gains an optional callback that names an option the user did not give, and here that callback is a VariableFor lookup in kSettings. plasma-demo keeps passing nothing and keeps its own names. ReadSettings no longer needs cli/command_line.h. While reading the block, I record each name as spelled and compare new names against earlier ones with SameName. A repeat throws a UsageError that names both spellings and says "give it once". I also add PLASMA_GX_SPEED and PLASMA_GX_SCALE rows.

The test cases cover an out-of-range scale of "9", a non-numeric speed "fast", the two-spelling display, and "--screenshot" as a screenshot value. That last case must see "'--screenshot'" in the message. The general rule that a message contains no "--" has to stay, but it should be skipped when the expected text itself contains "--". Every case must still exit with 2, print one gx line, and show no main window.

The unwritable-screenshot test also changes. It now expects a single line holding the failure, with no line of frame counts, because a display that never started has no counts. I still need to check where the path is tested and why the display no longer starts in that run. The exit code stays 1, and the message must still carry no "0x".